The coach-update benchmark for a hold toggle gives one number that mixes several costs. Each timed run always has the coach window open, and it forces a synchronous repaint, which is not how a real frame reaches the screen. So there is no way to tell how much of the time is the table itself, how much is the coach's figures and texts, and how much is laying out and painting the next frame. Those three costs need to be measured separately, and the paint should reach the screen the same way it does in the running application.

Right now BM_CoachUpdateAfterHoldToggle always builds CTable with the coach present. It plays one hand and then, in each iteration, times OnCommand for the toggle followed by pCoach->repaint(). The repaint is a forced synchronous paint of that one widget. In the application, the update schedules a paint, and the event loop later lays out and paints the frame. The only argument is which hold to toggle: IDC_HOLD1 releases the held card and keeps nothing, and IDC_HOLD2 keeps two cards. So the table's own toggle work, the coach's figure and text update, and the paint all land in one figure.

I'm adding a second argument that picks one of three modes: no coach at all, which is the baseline; coach update only; and coach update followed by the frame. The table is built with the coach only when that argument is non-zero. For the paint mode, I drop the forced repaint and call QApplication::processEvents() inside the timed region, so the queued layout and paint run the way they would in the next frame. I register all six pairs with ArgsProduct and name the arguments "held" and "coach" so the results read clearly. The header comment and the comment above the function need rewriting to describe the three modes and what each hold toggle means.

There is one edge case. In the no-coach mode, pCoach stays null. That is fine because the timed code no longer touches it. The processEvents call made before timing resumes still drains any pending events, so the paint mode probably measures only the work caused by the toggle. Whether CTable(false) skips creating the coach completely still needs a look.